In windows that edit a grid through a floating cell editor, clicking a button such as Save, pressing Space on it, or using its Alt-letter mnemonic acts on the grid while the entry the user is still typing has not been committed. The button reads the cell's old value, and the new entry is lost or saved wrong. Before any such button acts, the typed entry should be committed exactly as Enter would commit it. If the window refuses the entry, the button should not act and the user should see why. Buttons that read no grid, like Exit or a look-up, should act as before.

Today CellEditorHost opens a text box or combo box over the current cell in enterCell and writes back on leaveCell or through writeThrough. Nothing ties this to the window's buttons. A click moves focus, but the grid still holds the old text when the button's handler runs, and the window's own validation of the entry in its KeyPress and Change handlers never fires. The host also cannot tell whether the editor holds anything new. So I keep m_textAtOpen, the cell's text when the editor opened. When enterCell reopens on the same editor and the same cell after a refusal, it keeps the first text, so the refused entry still counts as pending. editPending compares the editor's text with it.

To commit, I send a synthetic Return key event to the editor rather than writing the cell directly. That makes the window's own Enter handling, with its validation, movement and messages, run exactly as it does for a typed Enter. A direct write would skip the rules. If afterward the same editor is still visible on the same row and column, the window refused the entry. In that case I show a message naming the column heading, but only when the window's handlers showed none, which I judge by the messagesShown count. The function returns false.

Buttons need to find the hosts of their window. I keep a static list of live hosts, registered in the constructor and erased in the new destructor. The static commitOpenEditors iterates over a copy of that list, because a commit may open windows with hosts of their own. The form's event hook calls it on the events that make a button act: a left mouse release inside a pressed button, a Space or Select key release that is not an auto-repeat, and Shortcut. On a refusal the hook swallows the event and lifts the button. On success it restores the down state, since the next cell's editor may have taken focus. Opting out is a button property set through setCommitsCellEditor.

Tests should cover several cases: a typed entry is committed before Save reads the grid, a refused entry blocks the button and leaves the editor open, an untouched editor commits nothing, and an opted-out button acts without committing.